The responses table of one exam (written with --respuestas FILE) currently picks up every attempt in the results store that kept its responses. That includes attempts recorded by other installations that share the same lab server. Those installations number their exams and name their items their own way. Their attempts can therefore land under the wrong exam number or mix foreign items into the columns, which makes the table wrong. The table should contain only attempts that belong to this installation. The documentation should say so as well.

Today the responses table is built by TablaDeAlmacen, which walks the store through RecorreRespuestas. That helper hands every attempt from base.Recorre, optionally narrowed to one ficha, straight to the callback. TablaDeAlmacen then keeps only the attempts of the requested exam number, when one is given, and counts those with empty Respuestas in sinRespuestas. Nothing checks which installation recorded an attempt. A store shared by several installations on one server therefore mixes them. Exam number 3 from another installation is a different exam, and its item names are different items, yet both would be merged into the same rows and columns.

The cleanest place to filter is RecorreRespuestas. Its comment already calls it the one place that reads attempts with their responses from the store, so I restrict it there. It will take the installation name and forward an attempt only when TIntento::Instalacion equals it. Filtering in TablaDeAlmacen after the exam check would also work. But any other reader of responses that goes through RecorreRespuestas should get the same guarantee, and keeping the rule in the single reading helper stops a future caller from forgetting it. I will rewrite the comment on RecorreRespuestas to say why it filters.

The installation name comes from the TConfigAlmacen that AbreAlmacenDe fills in. Both callers already have that config in scope: TablaRespuestasDeInstalacion and the --respuestas branch of OrdenResultados. They will pass config.Instalacion through TablaDeAlmacen's new parameter. I will also update the header comment describing --respuestas. I still need to check whether anything else calls RecorreRespuestas or TablaDeAlmacen, since their signatures change. Other files, such as AnalisisTabla.h or tests, may declare or call them.

Edge cases matter here. Foreign attempts are dropped before the empty-responses check, so sinRespuestas will now count only this installation's attempts without responses. That is correct, because the failure message talks about attempts in the results store, and counting foreign ones there would mislead. If every matching attempt belongs to another installation, the table comes out empty and sinRespuestas is zero. The existing failure branch then takes its other message, and I should confirm that message reads sensibly in this case. One more thing to check is how attempts recorded before the Instalacion field existed compare. If older rows carry an empty installation name, they would now vanish from the table. That needs a look at how the store fills the field.

A test should build a store holding attempts from two installations that share an exam number and some item names, then ask for the table of one installation. It should assert that only that installation's rows appear and that the columns contain only its items in bank order. Another test should cover an attempt without responses from the other installation and check that it does not raise sinRespuestas. The ficha filter should also keep working alongside the installation filter.